Native functions in this file, among them the set operations, dehex/enhex, debase/enbase, uppercase/lowercase, new-line, extend, as and as-money, read their arguments by bare position (0, 1). Nothing ties those numbers to the native specs. If a spec adds, drops or reorders an argument, the code reads the wrong cell or blames the wrong argument in an error, and the build does not notice. Natives should read each argument by its spec name. Natives that share one helper should fail to build when their argument layouts drift apart, as their refinements already do.

Every native here takes its inputs through `arg(n)` or `typed_arg(n, ...)` with a literal index. `set_operation` reads `arg(0)` and `arg(1)` for union, intersect, unique, difference and exclude. It also passes `0` as the ordinal to `expect` and `expect_arg`, so a bad type is reported against the first argument. `typeset_operation` reads both maps the same way. The smaller natives do the same: `dehex`, `enhex`, `debase`, `enbase`, `uppercase`, `lowercase`, `new_line`, `new_line_q`, `extend`, `as_money`, `as` and `complement_q`. These work only because the specs currently list their arguments in that order, and no check enforces that.

The refinements are already handled better. `set_operation` reads `/case` and `/skip` through `union__ref::case_` and `union__ref::skip`. Static asserts with `same_ordinal` guarantee that every set native keeps those refinements at the same place, which is what lets one helper use union's names for all five natives. I want the positional arguments to get the same treatment. Each native should read through its own per-native argument names, and wherever a helper serves several natives under one native's names, a compile-time assertion should hold the layouts together.

For the set natives I assert two groups. The first set is `set1` in union, intersect, difference and exclude, but `set` in unique. The second set exists in only four of them, because unique has no `set2`. Its assertion has to leave unique out, and the code already guards `arg(1)` behind `code != set_code::unique`. `typeset_operation` can read through union's names for the same reason: the typeset branch rejects unique before calling it. Spelling `union__arg::set1` a dozen times in `set_operation` would be noisy. I'll bind two local constexpr values, `set1` and `set2`, and use them both for the cells and for the ordinals passed to `expect` and `expect_arg`. That way the reported argument stays in step with the one read.

I could have passed ordinals into the helper as parameters, or kept the literals with a comment. Parameters push the problem out to every caller without checking anything. A comment is what we have now, and it cannot fail a build. The static-assert pattern matches the existing code for refinements and costs nothing at runtime.

The same conversion goes into the sibling native files. The comparison natives and max/min share helpers, and so do `sign_of`, the trig and arc functions, the unary float helpers, and print/prin. Each gets its own `same_ordinal` assertion and named reads. `sign_of` should report its expect-arg against the named number argument. The print file probably needs the header that declares the argument names. Some things I leave alone, such as `stack::top = stack::arguments + 1` and the general shape of each native. The aim is that behaviour is unchanged wherever the specs already agree with the old literals.

The assertions themselves are the main test, since they fail at build time if a spec shifts. At runtime I would check several behaviours. A wrong type passed to union, or to unique on a typeset, should still name the first argument in the error. Union of a block with a hash should still return a block. Date difference should still work. Dehex/enhex and new-line should keep their current results, which confirms that each named ordinal points at the cell the literal did.